Panning, zooming, centring on a point and fitting a design to the window all work out new view offsets and scale in long double and then store them as float. When the result is beyond float range, or is not a number, the stored value is undefined or unusable. A long run of panning, a far-off centre point or an extreme zoom can leave the view with an infinite or NaN offset, and the drawing then vanishes or cannot be recovered. Every stored view value should stay a usable finite float, with the same rule the rest of the model already uses.

Each view operation here follows the same pattern. It widens the current float fields to LD, does the arithmetic, and narrows back with a bare static_cast<float>. PanVertical subtracts the increment from ViewOffsetY, and PanHorizontal adds it to ViewOffsetX. ZoomStep scales ViewScale by one plus the increment over 100. It then rescales both offsets about the 320/240 centre by ViewScale over PrevScale. CentreOnPoint sets offsets from x or y times ViewScale. PlaceBox stores a scale that is already clamped to 0.5–3000, then stores offsets derived from the box centre. StepperIncrement returns inc narrowed the same way. FitGearToArea sets DriverAngle from an int loop counter.

The trouble is the narrowing itself. Converting a long double outside float range to float is undefined behaviour, and in practice it gives infinity. A NaN goes straight through. Either way the offset or scale goes bad, and the next pan or zoom inherits it. ZoomStep is the worst case, because it multiplies offsets by the scale ratio. Its clamp of ViewScale to 3000 and 0.5f comes after the offsets are computed from the unclamped scale, and that order stays the same. So an out-of-range offset can be produced before any clamp applies. CentreOnPoint and PlaceBox have no bound on the offsets at all.

The dimension-edit code already had a local helper for exactly this. It mapped NaN to 0, clamped to ±FLT_MAX, and otherwise cast. The shared model header, model/NumberText.h, probably now offers that conversion as ToModelFloat, and other files are switching to it. I will use ToModelFloat everywhere this file narrows a model value, and include model/NumberText.h. The alternative the code suggests is a separate guard in each function, such as clamping offsets after ZoomStep the way the scale is clamped. That would spread several slightly different rules across the view code. It would also still leave the cast itself unguarded in the pan and centre paths. One conversion used at every store keeps behaviour uniform with the dialogs, the dynamic-variable code and the steam display, which are converting too.

Some edge cases need thought. A NaN result becomes 0 rather than spreading, so a broken offset snaps to the origin instead of poisoning later arithmetic. A huge offset saturates at FLT_MAX. That is finite, but further pans at that size will not move it visibly. I accept that, since it still draws and can be recovered by fitting the view again. The PrevScale != 0 check in ZoomStep stays as it is. For DriverAngle the int-to-float conversion is exact for 0–355, so routing it through ToModelFloat only keeps the file consistent. The clamp on ViewScale after zooming still compares against 3000 and 0.5f. ToModelFloat does not change that logic; it only ensures the value compared is finite or saturated.

Beyond this file, the same substitution belongs wherever model floats are narrowed. That includes the close-up scale in the highlight view, the bar increment and degree normalisation in the dynamic variables, the steam density clamp, and the stored previous piston pixel in the cut-off drawing. Those probably go in the same pass. The old dimension-edit helper should go once nothing uses it.

Tests should check these cases. PanHorizontal from an offset near FLT_MAX with a large positive increment stores FLT_MAX, not infinity. CentreOnPoint with an enormous x at maximum scale gives finite offsets. ZoomStep with a NaN increment leaves finite offsets and scale. Ordinary pans and zooms must give exactly the values a plain cast gave before, since in-range values should pass through unchanged. PlaceBox on a normal box should still produce the same scale and centred offsets.